The viewer's numbered texts carry their own lookup: a sorted table, the translation context name, the entry type, and the logic that asks the installed translator for a number and falls back to English. Other numbered-text tables need the same behaviour and would have to copy it. The lookup should live in one shared place that each table can reuse, and the viewer's texts should behave exactly as they do now.

Today the header defines VIEWER_STRINGS_CONTEXT and ViewerStringEntry inside grafyon::app. The source file holds a private Find that binary-searches the sorted STRINGS table with std::lower_bound. ViewerString translates the decimal key in that context and returns the English text when the result is empty or equals the key. ViewerStringEnglish returns the English text with no translation, and both return an empty QString for an unknown number. I am moving the context, the entry type and this lookup into a shared numbered_text header in the grafyon namespace. NumberedText and NumberedTextEnglish take the table and the number.

To leave existing callers alone, the app header re-exports the two names with using-declarations instead of renaming them everywhere. The static_assert on ordering stays here because the shared search relies on ascending order. The QCoreApplication include can go. Tests should pin down three cases. An unknown number gives an empty string. Without a translator, and when the translation comes back equal to the key, the English text is returned. With a translator installed, the translated text is returned.